When a printed pedigree contains the same ancestor on both sides, nothing on the page tells the reader so. The printout should carry a legend listing each ancestor that appears more than once, with how many times it appears and its contribution percentage, so inbreeding is visible at a glance.

The test prints a pedigree for Cato, whose parents share their own parents: A and B each appear twice on the cards, once per side. Today the PDF holds each of those names exactly twice, and nothing in the printout says the pair is repeated or how much those ancestors weigh in the pedigree. I want a legend on the page listing the ancestors drawn twice. Each entry carries a number, the name, the count and a percentage, in the form "1 A — 2 times, 12.50 %". The legend adds one more occurrence of each name, so the word counts for A and B rise to 3. Cato's count stays at 3, because the subject is not repeated and should not appear in the legend.

The test should check the exact legend text in the copied page text, after whitespace is simplified, since the line may wrap. That pins down the numbering order (A before B), the em dash, the "times" wording and two decimals with a space before the percent sign. The existing assertions still need to hold: the card bounds, the untouched database, and the replaced file on a second print. The legend has to fit without pushing the cards or adding a page.